The keyboard-and-screen-reader test for each window only checks that the Tab key reaches something. It says nothing about which controls are reached or in what order. A window can drop a field, gain a stray stop, or jump around, and the test still passes. I want the test to pin down the exact Tab round for the input window, each page of the profile window, the about box and the exit screen. That includes the sun-sign picture, which should now be a stop. Keyboard and screen-reader users depend on that order being deliberate.

Right now tabChainTellsFieldsAndEveryValue gets the tab chain for each window, and for each tab page where there is one. It asserts only that the chain is not empty, then focuses every control to check what gets announced. So the order is never checked. That matters now because the profile window's Sun Sign page is gaining picSunSign between txtSunSignNegativeTraits and txtAromelle. A test that only looks for a non-empty chain would not notice if that stop went missing or landed in the wrong place.

I'll add a data column holding the expected round per window, one comma-joined string per page. The profile window gets two entries, and the page index picks which one applies. In the test I collect the object names of the chain and compare them, joined with commas, against that string. The chain starts from wherever focus currently sits, so I can't compare from index zero. Instead I find the first expected stop in the names, check that it exists, and rotate the list so it starts there. Only then do I compare. If the first stop is missing, the QVERIFY fails before the slicing runs. That is the edge case the check has to guard.

A single joined string makes the QCOMPARE failure message easy to read. A nested list per row would say the same thing with more noise. Checking only which controls are present would miss reordering. The about box and exit screen rounds include their pictures and the deliberately hidden txtMessage, since those are real stops. The separate order test for the display window, and its accessible-name check for the picture, need to agree with the round I write here.